The per-window timecode holder still takes and stores the old audio hardware-layer type. The rest of the app now passes the audio backend through its window manager, windows and input manager. The holder needs to accept that backend, so the layer can still reach timecode capture, or be absent.

Today TimecodeRuntimeHolder forward-declares AudioHal, takes an AudioHal* in its constructor and keeps it in m_hal. In createManager it hands that pointer to TimecodeInputManager. The input manager now takes an AudioBackend*, and ClockWindow builds the holder from the AudioBackend* that it gets from ClockWindowManager and, above that, TavixApp. So the old type no longer fits. I only retype things here. The forward declaration becomes AudioBackend, the constructor parameter becomes `audio`, and the member becomes m_audio. The doc comment keeps its promise that a null pointer means the manager never captures.

I considered adding an adapter to keep AudioHal alive, but that would mean keeping two names for one layer, so a straight rename is simpler. The matching .cpp constructor and createManager must use the new names. ClockWindow already passes `audio`. The edge case a test should pin down is a holder built with a null backend. It should still create a runtime and a manager that never captures.